The source headers all sit in one flat include directory, so help, editor, exchange, startup, main-window and widget code cannot be told apart. Headers should be grouped into folders by area, with every include naming that folder, so the layout is navigable.

This file is a test about where a dialog's help window opens: beside the dialog, inside the screen, staying open after the dialog closes. It includes HelpWindow.h, frmImportQuestions.h, frmRecovery.h, frmWizard.h, myHelp.h and propertyForm.h by bare name, which only works while every header sits on one flat include path. Those headers are moving into area folders: help, exchange, startup and editors. After that, the bare names no longer resolve, so each include here has to say its folder. The test's own helpers, main_window_controls.h and test_app_info_form_world.h, keep their plain names.

I could instead add each new folder to the include path and leave the includes as they are. That would hide the grouping and make duplicate names across folders ambiguous, so I prefer spelling out the folder. The same rewrite has to reach every source, header and test that includes a moved file. A clean build is the real check. The test's behaviour should not change at all.